Damaged level data can still crash the strength test. When the attack sequences lack an entry for the selected item, or a record has fewer than six fields, the game reads past the end of the data instead of treating the missing field as zero. It should treat it as zero and keep playing. Separately, when something about a layer slot's footprint cells needs to be reported, there is no way to name the loader pack entry those cells came from. Traces should be able to name that entry so a broken level can be traced back to its data.

In `CObject::isFinishedByAction`, the per-item list is fetched with a raw `JArray::getRef` on `Game::levelData.s_attackRecords` at `s_currentItem`, with no bounds check. `recordField5` then fetches the record the same way and only tests it for null before calling `getShort(r, 5)`. An item index past the table, a step index past the per-item list, or a record of five or fewer shorts therefore reads out of range. Other files that read attack records are moving to `mrc::elementOrNull`, so I use it here for both lookups. That gives null for a missing or out-of-range element. For the field itself I test `lengthOf(r) > 5` rather than only null. I am relying on `lengthOf` giving 0 for null, which the other callers also assume, so one check covers a missing record and a short one. The result stays 0 in both cases, which matches what a null record already produced.

For the footprint cells I want a function that maps a layer slot to its loader entry name. The slot's key comes from `s_layerSlotKinds`. The entry is `loaderEntryName(part, 2 * key)`, but `loadLevelPart` receives `part` as a parameter and nothing keeps it afterwards. So I store it in `CObject::statics.s_layerPart` just before `openLoaderPack(part)`. That field probably has to be declared among the statics, and the new `Game` method declared in the header. The lookup returns an empty string for a negative slot, a slot past the key table, or a key at or beyond `kLayerKeys`. This way a trace never indexes out of range either. The early return for setup kind 4 leaves `s_layerPart` unchanged, and callers should accept that.

Tests should cover the following. A missing item row, a missing step, and a record with exactly five shorts should each yield 0 and not crash. The entry lookup should return empty for out-of-range slots and keys, and the right name after a level part has loaded.